Two unzip tests that exercise split archives, the removable-disk spanning test and the test that checks that unlabelled spanned disks are reported, each build the same Info-ZIP split set by hand. Each one creates the source tree, runs zip with 64 KiB parts and gathers split.z01, split.z02, … with split.zip last. The copies can drift apart, and any further test of split sets would need a third copy. I want that set-up to live in one place and be shared by both tests. The tests themselves should check exactly what they check today.

Today both tests run the same steps. They call MakeSourceTree on t / "src" and run "zip -q -r -X -0 -s 64k" into t / "split.zip" with the source directory as the working directory. They assert exit code 0. Then they loop from i = 1, zero-padding single-digit numbers, while split.zNN exists, and append split.zip at the end. I'll move it into a file-local helper in an anonymous namespace, MakeSplitSet, which takes the TempDir and returns the ordered vector of parts. Keeping it file-local is enough for now, since only these tests need it. I still need to check that TempDir's operator/ can be called on a const reference, because the helper will take one.

The exit-code check needs care. The tests use ASSERT_EQ, and gtest's ASSERT_* macros can only be used inside functions that return void, because they expand to a bare return on failure. A helper that returns a vector therefore can't use ASSERT_EQ, so it gets EXPECT_EQ. I could have passed an output vector into a void helper and kept ASSERT, but then each caller would have to wrap the call in ASSERT_NO_FATAL_FAILURE, which is noisier than what the tests do now.

Switching to EXPECT_EQ means a failed zip no longer stops the test at that line, so I need to know the test still stops early. It does. If zip fails, no split.z01 exists, and the returned vector holds only split.zip. Both callers already do ASSERT_GE(parts.size(), 2u) right after building the set, so they stop there instead of driving the fake file system with a missing set. The EXPECT failure is still recorded, with the zip exit code.

There is no new behaviour to test. Both existing tests should pass unchanged, and MV_REQUIRE_TOOL("zip") stays in each test before the helper is called. The disk ordering and label checks further down in SpannedOverRemovableDisks and SpannedDisksWithoutLabelsAreReported stay as they are. I'll keep the explanatory comment about PKBACK# labels above the first test rather than moving it to the helper, because it describes that test.